The window benchmark builds its own fake phone folders, folders of empty files cached on disk between runs, and defines its own size list capped at a million files. Other benchmarks that need a phone of a given size probably need exactly the same folders and the same sizes. Keeping a private copy here means they would either duplicate it or drift apart, making results hard to compare and wasting disk on parallel caches. The folder-building and size choice should live in one place that every phone benchmark shares, with unchanged behaviour for this benchmark.

Right now this file carries three helpers in its anonymous namespace. benchFolder resolves the bench-phones directory next to the executable's parent directory via /proc/self/exe. phoneFolder(count) creates a folder of count empty .dat files, spread a thousand to a subfolder across five mobile folders (audio, picture, video, system, kjava), and writes a .complete marker so later runs reuse the folder. perPhoneSize applies bench::listSizes() but drops anything over 1'000'000, names the argument "files", and sets manual time in milliseconds. Window sets P2KEMU_ROOT to phoneFolder(files), and both ReadFromPhoneClick and MonitorTick apply perPhoneSize.

Because all of this sits in an anonymous namespace inside one benchmark file, no other benchmark can reuse it. The library baselines mentioned in the header comment (File_Count, File_List, P2K_GetStatus, File_VolInfo) probably need the same emulated phone roots, and two private copies of the generator would risk different layouts or different caps, which would make the ratios meaningless. So I'm moving the three helpers into a shared header, BenchPhones.h, under the bench namespace, next to BenchRatio.h, and calling bench::phoneFolder and bench::perPhoneSize here. I'd rather do that than copy the code into each bench file, since the on-disk cache keyed by count only works if every user builds the identical tree.

The behaviour must carry over exactly: the same root path, the same .complete marker logic (remove_all then rebuild if the marker is missing), the same thousand-per-folder split and folder names, the same runtime_error on a failed open, and the same million-file ceiling with its explanatory comment. The shared version has to be inline or otherwise safe to include from several translation units, and it needs its own includes for filesystem, fcntl/unistd, stdexcept, and the benchmark header. I also need to check whether this file's includes for open/close and fs are still used; the fs alias stays declared here, but the POSIX includes may now be dead and can go if nothing else needs them.

Edge cases are inherited rather than new. If two benchmark binaries race to build the same count, they could both see no marker and remove_all each other's work. That already existed between two runs of this one binary and is worth a look later, not something to change now. The root depends on the executable living one directory below the build root, so every binary that includes the header must sit at the same depth, or it will cache elsewhere. That still needs checking for the other bench targets.

For tests, the important thing to pin is that the registered arguments of both benchmarks are unchanged (listSizes filtered to at most a million, arg name "files"), and that a folder of a small count has the expected file total and marker, reused on a second call without rebuilding.